String handling decides character boundaries from one process-wide ANSI code page that has to be set before use. Because of this, inputs in different code pages cannot be handled side by side. A runtime that knows its own code page still depends on whatever was set globally. Tests and fuzzers must also change shared state to try Shift-JIS or UTF-8. Every character-aware string operation should instead work in a code page the caller supplies. Results must stay the same: searching, fields, words, trimming, replacing, comparing and bounded formatting.

Today every character-aware operation on StrBuf reads one global setting. That includes WordCount and Word, FieldCount, Field, Fields, ReplaceField(s), Trim, ReplaceAll, CountOf, Contains, StartsWith, Equals, NotEquals and Format. The implementation calls free functions such as CharLength, IsLeadByte, FindAtCharBoundary, CharBoundaryAfter and SameIgnoringAsciiCase. CompleteLength asks AnsiCodePage() whether it is in UTF-8. The tests switch behaviour by calling SetAnsiCodePage with kCodePageShiftJis or kCodePageUtf8 partway through a test. The fuzzer's comment says the message table is made first because it sets the code page.

The cause is hidden global state. A Runtime already carries its own codePage, yet the string calls it makes cannot use it. Any code that handles two inputs in different code pages, or runs tests in parallel, silently shares one answer. I want the code page to be an explicit value that callers pass in. The boundary logic then becomes methods on that value, such as cp.CharLength, cp.IsLeadByte, cp.FindAtCharBoundary and cp.Id().

The code suggests an easier option: keep the global and wrap it in a scoped setter that saves and restores it around each use. I don't want that. It still leaves the dependency invisible at call sites and still breaks under concurrency. Passing a const CodePage& is more typing, but the compiler then finds every place that needs one. For argument order, the code page goes last on ordinary methods, for example Field(i, sep, cp) and Trim(front, back, cp). Format is variadic, so for it and FormatList the code page comes first: Format(cp, format, ...).

The edge cases must behave exactly as before. In Shift-JIS, 0x95 0x5C and 0x83 0x5C have a backslash as their trail byte, and that byte must never act as a separator. This holds for fields, CountOf, Contains and ReplaceAll. Trim with a back of "\\" still removes the trail byte, leaving "ab\x83", and I keep that behaviour. The same bytes read as UTF-8 are single bytes, so the backslash counts there. Format cuts at 1023 bytes. The cut must drop a double-byte character that straddles the limit in Shift-JIS, and a three-byte UTF-8 sequence that would be cut short. In UTF-8, CompleteLength still looks back from the end for the lead byte of the last sequence, because a broken sequence counts as single bytes. Equals folds ASCII letters only, so "ä" and "Ä" stay different and "[" and "{" stay different.

A lot else has to follow. The internal helpers SameFolded, ReplaceEach, ReplaceRepeatedly and CompleteLength need the code page threaded through. The fuzzer's FormatMessage, ContainsAtBoundary, CheckFields, CheckWords and CheckBlocks need it too, and the message table should get each input's code page. The reference helpers BlockCount, Block and ReplaceBlock, and the reference SameFolded, should take rt.codePage. Other callers across the project probably need the same treatment, and I'll let the compiler list them.

In the tests, the expected values stay the same; only the calls change. The fixture should hold a code page member, cp, probably set to a default in setup. Tests that need Shift-JIS or UTF-8 assign a new value to it instead of calling SetAnsiCodePage. The tests should pin down that switching the value mid-test changes the result at once. The clearest case is FieldCount("\\") on the same bytes, which gives 3 under Shift-JIS and 4 under UTF-8. They should also confirm that the Format truncation results are unchanged.